When kestrane-batch hits an unexpected fault, such as running out of memory or a file-system error that surfaces as an exception, it aborts with no useful message. It should instead say plainly on stderr what went wrong and exit with a status distinct from ordinary run failures, so scripts can tell the two apart.

Right now main parses the command line with parse_batch_command_line, returns the status it sets if no options come back, and otherwise returns whatever run_batch returns. Nothing catches exceptions, so any std::exception escaping from either call, whether bad_alloc or a filesystem error, probably ends in std::terminate and an abort. Callers then see a signal rather than an exit code and no readable reason. The comment I'm adding assumes each deliberate stop of a run already prints its own message and returns 1. That is worth confirming in run_batch.

I'd rather wrap the whole body of main in one try block, parsing included, than scatter handlers inside run_batch. The aim is a last line of defence, not recovery. It prints "kestrane-batch: unexpected failure: " plus what() and returns 3, which keeps it clear of 1. I need to include <exception>. Non-std exceptions stay uncaught, and I'm leaving that alone. A test should inject a throwing stream or dependency and check for exit status 3 and that stderr prefix.